Conversion memory should stay flat even when an mzML file is built to push it up, but some inputs still make it grow. One is a deflated array that declares far more values than it actually holds. Another is a start time given in hours in every spectrum, which produces a fault for each one. A third is a large referenceableParamGroup that many samples refer to. Each of these should be handled without memory growing with the file: the bomb refused before anything is inflated, and faults or group parameters not copied per occurrence. The memory test should cover all three.

The memory test already writes odd acquisitions and checks that conversion memory stays flat. One existing row covers a large group referred to many times from one place, but three shapes are still open. First, an array whose zlib stream inflates to 64 MiB of zeros, while its spectrum declares 100 million values (800 MB), probably gets allocated or inflated to the declared size before any check. Second, a start time in UO:0000032 (hours) instead of UO:0000031 gives every spectrum a fault. If each fault's text is built as soon as it happens, 50,000 spectra cost 50,000 strings. Third, samples read their userParams through the old ParamSet, which copies a group's parameters into each element that refers to it. A group of 20,000 parameters referenced by 100 samples multiplies that.

In the reader, the fix is to derive a group's meaning once, where the group is defined, and keep only the terms each kind of element asks for. That means SpectrumTerms and ArrayTerms for spectra and arrays, and SampleTexts holding only the named userParams for samples. A reference then adds that small meaning instead of the full parameter list. I prefer this to extending ParamSet's per-set dedupe of group ids: dedupe only stops repeats within one element and does nothing across 100 samples. For arrays, the decoder has to reject a declared length that the compressed bytes cannot possibly hold before it inflates anything. That also changes the message for an absurd declared length in the reader tests. A spectrum's fault should be kept as a cheap mark and turned into text only when it is reported.

In this file I add three writers and rows. WriteZlibBomb starts from the example with no insertions and replaces the first binary payload with qCompress output, dropping its four-byte length prefix so the data is a raw zlib stream, then base64. It also raises defaultArrayLength from 2 to 100000000. WriteStartTimesInHours writes 50,000 pointless spectra through MzmlWriter and swaps the unit accession throughout. The sample-group row uses WithInserted: a group of 20,000 cvParams is placed before the sample list, and 100 new sample elements are put in before the first sample, each referring to it.

The bomb and hours rows expect false and the group row expects true, in the same column as the existing group row. The test should pin down that peak memory stays flat in all three cases, and that the bomb is refused rather than inflated.